If I have unsaved edits on a program page and pick another page, the write-confirmation is asked and the page stays put. If I then pick the other page again while that write is still standing, the second click does nothing. The selector just snaps back, and my choice is lost even after the write goes through. Once the queued write has been served, the page I chose should open by itself, as if I had clicked it then.

Today SelectProgramCommand calls askLeavingWrite for the step belonging to the current page: page 2 uses EditedGroup, several pages use step 1, and pages 4, 6 and 9 use step 2. If page.writeAsked(step) is already true it simply returns. That behaviour is right, because the write should be asked once. But the caller, optProgram_Click, then resets index to the current page and reselects it. The selection the user wanted is forgotten. The fix is not to ask again. It is to remember the chosen page in PageState and act on it later. So askLeavingWrite and SelectProgramCommand take a `chosen` index and, in the already-asked branch only, store it in a new PendingPage field. A first ask stores nothing.

The caller passes -1 when the click is on the page already shown. It compares against 8 for page 25, since that is how its option maps. Scheduler::runDeferredActions then fires host.choosePage once askStanding() is false and takes PendingPage out with std::exchange so it runs only once. dropAsks must clear PendingPage as well, so a dropped ask never navigates. MainForm wires choosePage to selectOption plus optProgram_Click. Tests should pin three things. A repeat click while the ask stands records the page. A first click records nothing. After the write is served, exactly one switch happens, and none happens after dropAsks.